When the TGA reader turns a file down, the caller gets only a bare status code such as a data error or "format not supported". Nothing says which check failed: a cut header, an image type or bit depth we do not read, a missing or truncated colour map, or pixel data that cannot fit in the file. The writer is just as terse when a picture is too wide. The TGA codec should give a short human-readable reason alongside every refusal, the way the other format readers now do. The status codes themselves must not change.

Today `DecodeTga` runs a chain of checks and returns a bare code at each one. It returns `kDataError` when the 18-byte header cannot be taken. It returns `kFormatNotSupported` for an image type outside 1–3 and 9–11, `kImageTooLarge` when both width and height exceed 4096, and `kDataError` for a zero width or height. A bad depth for the type gives `kBitDepthNotSupported`. A colour map whose entries are not 2 to 4 bytes gives `kFormatNotSupported`. A map that runs past the end of the file, a mapped picture with no map, and pixel data that `ClaimFits` rejects all give `kDataError`. Five different causes collapse into that one data error, so a user cannot tell a truncated map from a missing one or from a short pixel area. `WriteTga` has the same gap for pictures over 65535 pixels a side.

The BMP, PNG, TIFF and Netpbm readers are getting the same treatment. They route refusals through `Refuse(ctx, code, reason)`, which probably records the reason on the context and hands back the code unchanged. The PNG error handler fills `failure_reason` only when it is still empty, which suggests one reason per failure, first one wins. I will use the same helper here rather than set a field by hand at each site. That keeps the return values identical, so existing callers and tests that check codes keep working.

Where a message is common to several formats I will use the shared constants: `kReasonHeaderCut` for the short header, `kReasonOver4096` for the size limit, and `kReasonTooShort` for the pixel-fit check. The zero-size case uses the same wording as PNG and TIFF: "the header gives the picture no width or no height". The TGA-specific cases get their own text and name the offending value. That means "TGA image type N is not read", "B bits per pixel in a TGA of image type N", and "colour map entries of M bits are not read". The map cases say "the file ends inside its colour map" and "a colour-mapped picture without a colour map". Building those strings needs `std::to_string`, so I include `<string>` explicitly instead of relying on a transitive include.

In the bit-depth message I will report the raw `bits` from the header, not the rounded `ctx.bits_per_pixel` class. Otherwise a 15-bit greymap would read as 16 and confuse the user. Likewise the colour-map message reports `map_bits` rather than the derived `entry_bytes`.

Some returns stay bare on purpose. The code from `ctx.ReserveTarget` is passed through as-is, since that function probably sets its own reason. In `WriteTga`, the zero-size and missing-source-rows checks are caller mistakes, not file problems, and I leave them alone for now. The only writer change is the "a TGA file holds at most 65535 pixels a side" message on `kImageTooLarge`. The other codecs' changes are being made alongside this and need no further edits from this file.

Tests should feed one crafted file per branch and check two things: the status code is exactly what it was before, and the reason text matches. Those files are a 17-byte file, image type 4, type 2 at 8 bits, and type 1 with map_type 0. Add a map with 8-bit entries, a map cut short by the end of the file, a 0×N header, and pixel data too short for the claimed size. A 70000-wide write request should also be refused with its reason. One more test should decode a valid TGA and confirm that no reason is left behind.